The optimal parser prices every choice from whole-bit Huffman code lengths. Many literals and matches therefore come out at exactly the same cost, and the parse cannot tell the better of two paths apart. It ends up choosing between them arbitrarily and leaves compression on the table. I want the parser's costs to reflect how often each symbol actually occurs in the previous parse, finely enough to rank close choices, so that the optimal mode produces smaller archives. The output must still decode to identical data. The forward pricing step should also be usable and testable on its own, apart from the encoder's state.

Today `Prices::From` builds code lengths with `BuildCodeLengths` and uses them directly as costs. A used symbol costs its code length in whole bits. An unused one costs one more than the longest used length, capped at `kMaxCodeBits`. A distance slot adds `p - 1` extra bits for `p > 1`. `Price` then runs the forward pass inside `OptimalEncoder`. Each `step` entry packs the cost into the high 32 bits, the last code's length at bit 16 and its distance in the low bits, so a plain `std::min` keeps the cheaper way. Inside the match loop it calls `prices_.Length(l)` and shifts the result for every candidate length.

The weakness is the granularity. Huffman lengths are integers, so two symbols that occur 20% and 30% of the time can both get two bits. A literal run and a short match often tie, and with ties the packed length and distance bits decide, not the real cost. I want to price each used symbol at -log2(count / total) instead, scaled to sixteenths of a bit, rounded, and kept in the same 32-bit high half. The scale also applies to the unused cost and to the extra bits, so everything stays comparable. Rebuilding lengths with a finer `kMaxCodeBits` would not help, because lengths stay integral by construction, and the real encoding of the block is still decided later from the resulting frequencies. The cap on the unused cost can go. The longest length is already at most `kMaxCodeBits`, so one more than that is bounded, and the cost is only an estimate and no longer a code length.

For `Share`, a used symbol has count at least 1 and total at least count, so the log is non-negative. A symbol that is the only one used costs zero, which is correct for the estimate. Unreached positions need a named sentinel. I'll move `kPriceMask` to namespace scope and add `kUnreached` next to it. Every position stays reachable by a literal before it is processed, so `here` is never taken from an unreached entry. Cost sums should stay far below 2^32 at this scale for a chunk, though the chunk size bound deserves a look. Distances must still fit in 16 bits, as before.

For speed, I'll precompute a table per length with the cost already shifted up and the length at bit 16. The inner loop then adds `base + lengths[l]` with no lookup arithmetic per length. That also removes the only use of `Length()`. I'll lift the forward pass into a free `PriceChunk` that takes raw pointers: the step array, the chunk's bytes, `matchStart`, the matches and the prices. `Price` becomes a one-line call through `in_.At(start)`. I need to check that `At` returns a contiguous pointer valid for the whole chunk, including when the input buffer wraps or refills.

Around this, the writer options gain a parse mode that is passed through to `EncoderOptions`, so archives can be written with either parser. The benchmark's archive writing probably needs a look so that it goes through `WriteArchive` for each variant and is no longer written inline while compressing.

Tests should call `PriceChunk` on a small buffer with hand-made matches and prices, where fractional costs separate two paths that whole bits would tie, and check the chosen lengths and distances. They should also check that a match longer than the room left in the chunk is clipped, and that every optimal-mode output still round-trips.